The JPEG reader's colour conversion has only a reference path and one fast path. Processors with AVX2 get nothing from their wider registers. That matters on large pictures, where colour conversion is a real part of the time spent. The AVX2 kernel level should also use 256-bit colour rows for the full and half chroma layouts, and these must give exactly the same bytes as the reference.

At present, `colour_row_choose(h, hmax)` returns `colour_row_full`, `colour_row_half`, or some other fallback for the given sampling factors. The scan code picks between this and `colour_row_reference` based only on `kernels_fast()`, so the colour choice cannot tell SSE2 apart from AVX2. I will add `colour_row_full_avx2` and `colour_row_half_avx2`, plus an overload of `colour_row_choose` that takes a `KernelLevel`. At kReference it returns the reference path. Otherwise it asks the existing chooser, and only at kAvx2 does it swap the full or half function for its AVX2 form. Any other layout keeps whatever the chooser gave. This keeps the layout logic in one place and avoids copying it. `paths_choose` will then pass `kernel_level()` through.

The AVX2 functions probably live in their own file, compiled with AVX2 flags. They cannot reach the static helpers here, so I will export two pieces that are already written. `chroma_terms_fill` fills the terms of the first n chroma columns. `colour_pixels` finishes pixels x0..width-1 one at a time, in the full or half layout, to handle the row tail. The tests should run every supported level on a range of widths, clear `terms.cb`/`terms.cr` between runs so the terms are rebuilt, and compare against the reference on exactly 3 * width bytes, since the fast paths may write up to 16 bytes past the row.